When the same catalogue name is registered under two folders, "Datenbank sichern" can back up the wrong file. It copies whichever file the registration list resolves for that name, not the catalogue that is actually open. The backup should always be a copy of the open catalogue file. Otherwise users end up with a backup of a different database than the one they were working in.

Right now DatenbankSichern takes a catalogue Name and asks Context.List.DBPfadErmitteln to turn it into a path. If nothing is found, the source path is an empty string. The form passes CurrentName(), so the registration list decides which file gets copied. A name listed under two folders is ambiguous, and the lookup can return the other copy rather than the open one. The open file is already known, from the database's DatabaseFileName(). I could make the list lookup prefer the open folder, but that keeps a name-to-path guess that isn't needed. So the function takes the path directly, and TBackupContext no longer carries the TCatalogueList. The list include and the optional include then go away.

The header comment, the form's click handler and the backup tests change with it. The tests should pass the catalogue path and stop registering entries in DB.txt. A form-level test should open the second of two same-named catalogues, change the first one's bytes, run the backup, and check that the backup matches the open file byte for byte.